Several source and test files are not laid out the way the project's formatter would lay them out. There are hand-aligned grids of test cases, a function longer than the column limit, one-line `case` bodies, an `if`/`else` whose first branch sits on the `if` line, and trailing comments with uneven padding. Every time someone runs the formatter on these files, it rewrites code they did not touch, and reviews fill up with noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so later edits stay small and easy to read.

In the string tests, the `cases` tables in `StringSplit.Pieces` and `StringCase.Capitalize` are packed into a hand-aligned grid of three entries per row. The `to_text` procedure in `StringJoin.Mapconcat` has its lambda body broken over three lines by hand. The other files have the same kind of drift. The `window` helper is a single line that runs past the column limit. `flo` puts its one-statement `case` bodies on the same line as their labels. `nearest_double` has `if (c > 0) d = up;` followed by a braced `else if`. The comments on the `Area` fields are padded unevenly. None of this is wrong code. It simply differs from what the formatter produces, so anyone running it gets unrelated hunks.

I would rather run the formatter over these files and accept its output as it is than adjust the layout by hand or mark regions with formatter-off comments. Hand-tuning would drift again the next time someone edits nearby, and suppression comments would leave the grids in place as an exception. That means taking some layouts I would not have picked myself. The case tables become one entry per line. The `to_text` lambda moves to a continuation line after `Value to_text =`. The invalid-window array in the byte-view test also goes to one element per line. The braced `else if` forces the preceding `if` body onto its own line.

The one place I need to check carefully is the capitalize case with a two-byte prefix. It is written as two adjacent string literals, `"\xc3\xa9"` followed by `"a"` (and `"A"`), on purpose. A hex escape keeps consuming hex digits, so joining the two into one literal would make the escape absorb the following letter and change the test data. The formatter breaks these pieces across lines. That is harmless because adjacent literals still concatenate, but I must not be tempted to tidy them into a single literal while I am here.

Because the change is purely whitespace and line breaks, there is nothing new for a test to pin down. The existing tests should pass unchanged, and that is the check. The split, capitalize and mapconcat cases must still produce the same pieces and results, and `flo` and `nearest_double` must keep their behaviour. A good sanity check afterwards is to run the formatter once more on these files and confirm it makes no further edits.